The comment on TurnUpright does not say which row order the input must be in. A caller holding bottom-up rows, the display form, gets a picture that is turned and also mirrored. The comment should state the required row order, so callers know to turn the picture before they flip it.

Today the comment on TurnUpright describes its input only as a packed 3-byte-per-pixel buffer in any byte order. It says nothing about row order. The turn treats the first row in memory as the top of the picture. If a caller first flips the buffer to bottom-up display form and then turns it, the same index mapping gives a turn plus a vertical mirror. For the sideways orientations, the result looks like the wrong rotation. A raw pointer with a width and height carries no row-order information, so the function cannot detect this. I could add a row-order parameter, but that widens the interface for every caller. The comment is the right place to put the rule.

I'll describe the input as packed and top-row-first and keep the note that either byte order works. I'll add a short warning that turning must come before flipping to display form, and why. UprightSize stays the way to learn the output size. The null-return cases stay as they are: null or empty input, or memory running out. The callers that flip buffers for display still need a look to confirm they turn first. A test should use a small picture whose corners can be told apart and check, for each orientation, where the top-left pixel ends up. That pins the top-row-first convention in place.